The options menu's antialiasing button can say "Antialiasing Disabled" and appear toggleable on a window that was created without a multisample buffer, where switching would do nothing. It should tell the user antialiasing is unsupported there, and startup and the toggle should agree about it.

Today the toggle in onCommand and MainGM::init look only at GLEW_ARB_multisample, and the menu label looks only at AppOptions. That flag says whether the driver offers multisampling, not whether this window got a multisample buffer. Now that windows are created with startSamples, and may be drawn off screen into a framebuffer object, the flag alone misleads. A window with zero sample buffers still reports "Antialiasing Disabled", and init may enable GL_MULTISAMPLE_ARB for nothing.

I'll put one free function in the header, windowHasMultisampling. It checks the extension flag and then queries GL_SAMPLE_BUFFERS_ARB, returning true only when that is above zero. I'm adding a function and not a stored member because init and the menu both need the answer, and it depends on the current context. The header comment should say it needs the GL context. updateAntialiasingLabel shows "Antialiasing unsupported" when it returns false and otherwise shows the AppOptions state. The comment on updateAntialiasingLabel needs updating to match. The menu test should check that the option stays false and that the label reads "Antialiasing unsupported".